The comment above RenameTreeNode has a first line far longer than its other lines, so it overruns the usual width and reads awkwardly in editors and side-by-side views. Rewrap it to a consistent width, keeping the wording and meaning exactly as they are.

The doc comment for RenameTreeNode explains the rename rules. A building edit renames every test whose building name is the old text. A room edit renames tests whose room name is the old text and whose building name matches the parent's text. The building tree's names follow. DocModified is set and true is returned only when something was renamed, and the root and an unchanged text change nothing. The trouble is only layout: the first line runs well past the width of the rest, probably because earlier text was inserted without reflowing the paragraph.

I'll reflow the whole paragraph to a uniform width and leave every word unchanged, since the content is correct and only the wrapping is broken. The declaration and the struct above it stay as they are, so nothing else has to change and there is no behaviour to test.